When the event log file is briefly locked by another writer or a write fails, the station drops that event. The operator gets a warning, but the row is gone for good, so the log has gaps and can lose the order of events. Events should instead be kept and written later, in the order they happened, with their original time. The doser names in Batch/Task and in log lines also come from the device's display name, which follows the screen language. Stored records should always say "дозатор k" in the records' language, whatever the screen shows.

Right now `addLogRecord` calls `EventLog::appendRecord(m_eventLog, text)` and handles only the returned warning. An empty warning reports the write as ok and emits `rowsWritten` whenever a log is set. A non-empty warning reports the error through `reportWriteError(WriteSource::EventLog, …)`, and the text is then simply discarded. A locked file or a full disk costs us the event. Each call also presumably does its own busy wait while another process holds the file, so a burst of events during a lock would stall the GUI thread once per event.

I want every event to go through the ordered queue that EventLog now provides. Each row is stamped with the clock when it is added and written front first in batched transactions. `addLogRecord` adds to that queue. It flushes immediately only when no retry is pending. If a retry timer is running, earlier rows are still waiting, so the new row just joins behind them. That keeps the order, and the file gets only one blocking attempt per retry period instead of one per event.

The retry is a single-shot `QTimer` connected to a new private `flushLog`. That function returns early when the queue is empty or no log is set. On a warning it reports the error and starts the timer if it is not already active. A single-shot timer is inactive once it has fired, so it gets restarted. On success it stops the timer and reports the write as recovered. `rowsWritten` is now emitted only when the flush actually wrote something. An empty flush should not make the viewer refresh. I considered retrying inside `addLogRecord` or on the poll pass, but a dedicated timer keeps the retries going even when no events or polls arrive.

`setDatabases` needs care, because the log can be swapped or cleared. If a different log is coming in, I flush first so waiting rows reach the file they were logged for while it is still set. Whatever cannot be written there goes into the new one via a second flush after the pointers change. With no database set, rows simply wait, since `flushLog` returns early. The queue caps how many rows can wait and drops the oldest beyond that, so a long outage cannot grow memory without bound.

The naming part is separate but touches the same lines. `doserName(i)` now returns `RecordsLanguage::doserName(i + 1)` instead of the device's name, and it becomes public. Every stored text goes through it: the work, error and error-reset lines, the algorithm line, and the names passed to `WeightHistory::historyStep` and `startNewPeriod`. The error line's text becomes `DoserTexts::errorRecordText(code)` rather than the device's message. That message is presumably in the screen language; the screen-side `errorReported` and alarm line still use the device's text. The header also needs to include the EventLog header for the queue member, and the ownership comment should mention the waiting rows and the retry timer.

A test should hold the log file locked and log several events. It should check that nothing is lost, that `pendingLogRows` grows, and that new events do not trigger their own writes while the timer runs. After the lock is released, the retry should write all rows in order with their original timestamps, emit `rowsWritten`, and report recovery. Another test should switch logs with rows pending, and one should check that log and history rows name "дозатор 1" even when the device's name differs.